The Tsai-Wu lamina criterion (and Hoffman alike) can return garbage margins when loads or the F12 allowable lead to non-finite values or a non-positive root. Run should refuse these cases with a clear message and store nothing, so users never see meaningless results.

Right now Run in the Tsai-Wu class checks the allowables. It then builds the cross coefficient itself as 2·F12 / sqrt(Xt·Xc·Yt·Yc) and hands it to SolveTsaiWuForm, which goes through the template's SolveQuadratic. That path only refuses an imaginary root. A NaN or infinite load, a non-finite coefficient, or a root that is not positive falls straight into StoreOutcome and gets written as a result. Hoffman also computes its own coefficient, so each criterion carries its own algebra on top of the shared solver.

Rather than bolt finiteness checks onto each Run, I want one shared path. The template's SolveForm takes a form tag, LaminaForm::TsaiWu, and leaves the coefficient math to the shared lamina_failure code. SolveForm refuses non-finite loads and non-positive roots. StoreOutcome now returns 1 on a non-finite margin or index. With the math moved out, this file no longer needs cmath. Tests should pin that Tsai-Wu margins stay unchanged for normal inputs. They should also show that a NaN load, or an F12 that drives the discriminant negative, returns 1 with the expected message and leaves the results as Clear set them.